The COM test host's scenario file carries a lot of general-purpose plumbing in its anonymous namespace: UTF-8/wide conversion, HRESULT formatting, TSV cell escaping, registry reads, the step reporter, the Session struct, the code that drives OnConnection and OnDisconnection through the vtable or by name, and the code that pulls comparable rows out of kestrix-batch's output. None of it can be used by another test driver without copying it. I want this support moved somewhere other test host code can reuse, with every scenario reporting exactly as it does now.

The scenario file now defines many small helpers privately: Wide, Utf8, Hex, TsvCell, RegString, KeyExists, CodeOf, the Steps reporter, and the Session struct holding a FileIde, the VBE dispatch, the add-in and the IDE's AddIn record. Scenario also has two member functions, Connect and Disconnect. Each builds an empty VARIANT SAFEARRAY. It calls OnConnection with ext_cm_AfterStartup, or OnDisconnection with ext_dm_UserClosed, either through the IDTExtensibility2 vtable or through GetIDsOfNames plus Invoke with arguments in reverse order. Then it destroys the array, pumps for 200 ms and returns the HRESULT. CompareWithBatch parses "row\t" lines out of kestrix-batch's output by hand. It then drops the rows that only carry compiler log text. Those rows have no member columns, and their final cell equals a TSV-escaped line of a .log file, which an add-in never gets from the IDE's object model.

None of this depends on Scenario's state. Connect and Disconnect touch only the Session and PumpFor, and the row extraction needs only the run output and the batch file map. That is why they are easy to move, and why keeping them here is the problem: any other driver would have to duplicate the reversed-argument DISPPARAMS layout and the log filter, and the copies would drift apart.

I'll put them in a shared header, host_support.h, next to the other test_host headers, and include it here. Connect and Disconnect become free functions, ConnectAddIn and DisconnectAddIn, taking the same Session and by_name flag. The batch parsing becomes BatchRows(run.output, batch), returning the vector of row strings. I could have kept these as Scenario methods and moved only the string utilities, but the connection sequence is the piece another driver most needs. Making them free functions also drops the two declarations from Scenario. The Files alias and kProgIdText go with them, since the shared code probably needs them. The registry key constants and the wait timeouts stay here because only this scenario uses them.

The behaviour has to carry over exactly. The 200 ms pump after each call must stay, because the toolbar and message checks that follow rely on it. The by-name connect must still only Invoke when GetIDsOfNames succeeds, and must still free the EXCEPINFO BSTRs. The by-name disconnect passes no EXCEPINFO and should keep doing so. BatchRows must keep stripping a trailing CR from each line and handle output without a final newline. For the log filter, it must keep the exact test: the row contains "\t\t\t" and its final cell is in the escaped log lines. TsvCell's CRLF-to-\n folding must not change, or lines with CR will stop matching.

Every call site moves to the new names: FirstConnection, SecondConnection, OlderCommandBars and SurvivesFaults. OlderCommandBars ignores the result of the disconnect, and that stays as it is. The header probably needs to pull in whatever defines HostResult, Ref, FileIde and the extensibility interfaces. Those now live in a header rather than an anonymous namespace, so I need to check for name clashes with other test_host files, and decide whether the helpers need inline or a matching source file in the build.

To test this, I'll rerun the full scenario and expect the same PASS, FAIL and SKIP lines as before. In particular, "OnConnection by name (IDispatch) succeeds" still passes, and the batch comparison still finds the same common prefix of rows. A small unit test of BatchRows would also help. It should take output mixing CRLF and LF with a log-only row and check that exactly that row is dropped, while a row carrying a member name with identical text is kept.